When someone empties the temporary folder by hand while a run is still alive, the run's list file disappears with it. The run does not notice. It keeps appending to a file that no longer exists in the folder, and it still believes it holds the list's lock and its claim to direct use. Everything it records after that point is invisible to anyone who reads the folder. A run that could not make its list at start-up stays listless for good. Both cases should recover: the list should come back, complete with everything recorded so far.

Today the constructor of `Lauf` does all the work of making the list. It opens the temporary folder and the lists folder. It creates a hidden name with `O_EXCL` and takes an exclusive `flock`. It checks with `NochDa` that the name is still there and writes the header `Kopf`. Then `renameat2` gives it its final name, with up to 20 tries in total. If any of that fails, `liste_` stays negative. After that, `Vermerken` and `DirektNutzen` only check `liste_ < 0`. Nobody ever asks whether the file behind `liste_` still has a name in the folder. If the folder is emptied by hand, the descriptor keeps pointing at an unlinked inode. Appends succeed silently and the lock guards nothing, and the same goes for `direkt_`.

I'll pull the creation loop out of the constructor into a private `ListeAnlegen` that returns whether a list exists afterwards. The constructor just calls it. The recreated list must not start empty, because other processes judge what belongs to this run from the list. So the content written before the rename becomes `Kopf` followed by one `+` line per entry in `vermerke_`, in the same format `Vermerken` appends. At construction `vermerke_` is still empty, so the first list looks as it does now. Because the content can now be longer, I'll compare the `write` result against the full size instead of only checking for `< 0`. A short write then counts as failure and unlinks the hidden file, as the other failures already do.

A second helper, `ListeSichern`, runs before every recording and before direct use. If `liste_` is valid, it reopens the folder and the lists folder and asks `NochDa` whether `name_ + Endung` still refers to our descriptor. If it does, nothing changes. If not, it closes `liste_`. It also closes `direkt_`, since the claim to direct use probably rested on the old list and no longer means anything. Then it falls through to `ListeAnlegen`. Recovery happens lazily at the next use, not through some watcher, and it also gives a run that failed at start-up another chance.

In `Vermerken` the order matters. `Zulaessig` is checked first so a bad path doesn't trigger file work. Then comes `ListeSichern`, then the append, and only after that the push into `vermerke_`. That way a recreated list holds the earlier entries once, and the new line is appended exactly once. In `DirektNutzen`, `ListeSichern` goes before the `direkt_ >= 0` shortcut, so a stale claim is dropped and set up again. The cost is one extra open, open and check per call. That seems acceptable, but I should confirm that `Anhaengen` and `Aufraeumen` don't rely on `name_` staying fixed. I also need to add the two declarations to the header.

Tests should cover a few cases. Record a few entries, delete the lists folder's contents (or the whole temporary folder's contents), then record again. A new list should appear with the header, all earlier entries and the new one, and it should be locked. After the same removal, `DirektNutzen` should succeed again, with a fresh claim rather than the stale one. A run whose folder was missing at construction should get a list once the folder exists and something is recorded. While the list is intact, no second list should ever be created.